Today every write to standard error goes through a background thread with a bounded queue, even at start-up. So usage and start-up messages can be delayed, dropped, or lost if the program ends quickly. Standard error should be written at once until the program begins serving clients. Only from then on should it stop blocking, so that people's messages never hold up clients' lines.

Right now `writeStandardError` lazily builds a `MessageQueue` on first use and posts every message to it. Even a usage error printed before anything starts goes through the thread, the 64 KiB limit and the half-second exit grace. For a short-lived program that is the wrong trade. The non-blocking queue only matters once the receiver's loop is serving clients. So I want a switch the program flips at that point: an atomic `queueing` flag that starts false. While it is false, `writeStandardError` calls `writeErrorStream` directly and returns its result. After the switch it posts to the queue as before. I prefer this to having each caller pick a write path, because callers keep one entry point.

The switch is a new `Services` entry. That means the real table gets the new function, and probably any fake service tables in tests need one too; that still needs a look. The `Receiver` constructor calls it after setting up its listeners. I also need to reword the header comment to say standard error is written directly until the switch. A test should pin down three things: writes go straight through before the switch, a failed direct write returns false, and writes are queued once the switch is flipped.